Retention planning goes wrong when the list of snapshot names contains the same name more than once. This can happen when a remote reports two stored entries under the same name. The duplicate is treated as a separate snapshot, so it takes up a second place in keep_last and pushes out a snapshot that should have been kept. The name can also appear twice in the keep or delete list. A repeated name should count as one snapshot and be placed in the plan exactly once.

Right now retention_plan puts every parseable name into `dated`, sorts it newest first with a stable sort, and then applies keep_last and the per-period rules over that vector. A name that appears twice therefore fills two slots. A name with no parseable time goes into `kept` once. The final loop, however, pushes every entry of `names` into keep or delete, so a repeated name shows up twice in the plan as well. The fix has two parts. First, I collapse copies in `dated` before any rule runs. A time comes from exactly one name, so after the sort, copies of a name sit next to each other, and std::unique on name equality followed by erase is enough. No extra set is needed there. Second, the final loop has to place each name only once.

A set of placed names costs something, and the common case has no repeats. So I track a `repeats` flag, which is set when unique removes anything or when inserting an undated name into `kept` finds it already present. When the flag is clear, the existing loop stays as it is. The undated check can also fire when a name is merely protected, not repeated. That only sends us down the slower deduplicating path, which is still correct. Tests should check that a doubled dated name counts once toward keep_last, that the older snapshot it would have displaced is kept, and that every name appears exactly once across keep and delete.